The host script tests run the form module with no installation, so the forms have no application server to talk to. As a result, a submitted run never brings up the job message, and nothing checks that a coded message reaches a script as a dialog with its catalogue text and code. We want each test run to point the host at its own installation folder, backed by an in-process server and a chosen UI code page. The session test should expect both the control-name warning and the job message. A new test should check, per language, that the dialog text matches the catalogue entry, with any placeholder filled in.

Today these tests call RunHost with only `--module` and either `--script` or `--run` with `--set`. The dialog check in the session test assumes every dialog is the W;000014 warning answered OK. For the direct run, the expected output goes from notify 256 through RunRequest, notify 304 and the result lines. That worked while the forms never reached a server. Once they connect to an in-process application server, a background submission also shows an information message, I;000004, carrying the job number. A loop that asserts every dialog is the warning would then fail. The controller tests elsewhere already face the same issue: they now count only dialogs whose text has "ID= 000014".

So each run needs an installation. I want a small helper that owns a TempDir and writes two files into it. The first is registry.ini, naming the folder as both ClientPath and ServerPath under the Orvane key, so the client reaches the server at its default 127.0.0.1 address and the databases live in the same folder. The second is OrvaneC.ini, with a UICodePage entry defaulting to 936. The helper also supplies " --install <dir>" for the command line. I'm keeping it local to this file and not reusing the formtest installation the controller tests use. Those tests run in-process, while here the host is a separate executable and only needs a folder path on its command line. Taking the code page as a constructor argument lets one helper serve both the Chinese and English cases.

In the session test I'll stop asserting inside the loop. Instead I'll collect each dialog as "code type answer" and compare the whole sequence: the warning answered with the queued OK, then the job message answered with its only button. Comparing the sequence also pins the order and the count, which per-event checks could not. I'll read the code with `e.value("code", "")` so a dialog without a code shows up as a readable mismatch and doesn't throw. The value check stays, just braced. The notes, the placement of the result after 304 and the error count stay as they are.

The new test should tie dialog text to the shipped catalogue and not to hard-coded strings, so a translation edit doesn't break it silently. A helper reads HOST_MESSAGES_DIR plus the language file and finds the line starting with "\ncode=". It returns the rest of that line, or empty if the code is missing, and the test asserts that it isn't empty. Searching for the newline prefix avoids matching a code embedded in another entry's text. One edge is a code on the very first line of the file, which won't be found. The assertion would catch that.

There are three cases. The first is a create with four parameters under code page 437, which should give E;000038 from the English catalogue. The second is a run naming a nonexistent control under 936, giving W;000014 in Chinese. The third is a good run giving I;000004, with the first "%s" replaced by the job number 2026121100000001. Each script is followed by a process command. Each case makes its own installation, so the databases and job numbering start fresh. That is why the third case can expect the same first job number as the session test. Each case must produce exactly one dialog, with matching code and text, under a SCOPED_TRACE naming the case.

The unattended direct-run test also gets an installation. Its expected line sequence stays unchanged, on the assumption that the job message is answered in unattended mode and produces no extra output lines. That still needs a look against how the host answers dialogs in that mode.